FormatVersion pads its output on the left to a width of three characters, but a number printed with two decimals is never that short. The unreachable padding only makes a small formatter harder to read and trust. It should be removed, and the text it writes must stay exactly the same.

Today FormatVersion sends non-finite values to WriteNonFinite. For everything else it calls std::to_chars in fixed form with precision 2, then checks whether the result is shorter than three characters. If it is, it moves the text right with memmove and fills the gap with spaces. That branch can never run. Fixed notation with two decimals always writes at least one integer digit, a point and two digits, so the shortest output is "0.00", four characters. Negative values only get longer. Non-finite values never reach this path.

I am deleting the padding and returning the pointer from to_chars directly. A short comment will say why a width of three never pads, so no one adds the padding back. I prefer this to keeping the branch "just in case", because dead code suggests the width matters when it does not. Output is unchanged for every input. A test should still pin the smallest cases, such as 0, a small positive value and a negative value near zero, giving "0.00", "1.50" and "-0.00", alongside the non-finite outputs.